The web media controller and the audio recorder reach for process-wide state: the standard settings, the shared remote configuration, and a privacy gate tied to the standard lock. Because of this, a page cannot be given its own settings, configuration or privacy gate, and tests cannot build these objects in isolation. Both should receive these dependencies from whoever creates them.

Today WQWebMediaController::create() takes nothing, or just an Environment. The controller then finds its settings, movie values and privacy state through globals. WQAudioRecorder::create() works the same way. MainPage now carries a PrivacyGate, a DynamicData configuration and settings through the model. It can hand these to the controller and the recorder as references that outlive them, so the controller's create should take Settings&, DynamicData& and PrivacyGate&, and the recorder's create a PrivacyGate&. I prefer required references to optional ones that fall back to shared instances, because a fallback would keep the hidden coupling that caused the problem.

This test file only checks message shapes, so it does not care about locking. I will give it a plain PrivacyGate that follows no lock, build a DynamicData over URLSession::shared() with empty values, and use Settings::standard(). The header comments for conversionHost and movieSettings also need updating. The gate's exact semantics still need a look, and so do other callers of create. The tests should pin that each controller and recorder reads only its own message shapes and still posts the stop notification under the new construction.